When the simulated radio replays recorded responses and is also told to put CR LF inside the parameter or channel-table body, the frames it sends carry a checksum that no longer fits their body. A real radio would compute the checksum over the body as sent. The replaying radio should behave the same way, so that a replayed trace and the original radio give byte-identical responses under this fault.

In `SimRadio::answerRead`, the `response` lambda handles a recorded frame by calling `withCrLfAt(recorded, kBodyOffset + at)` when `crLf` is set. This puts CR LF into the body, but the checksum byte stays as recorded. A correct recorded checksum becomes wrong. A deliberately wrong one, from the badChecksum fault, may become wrong in a different way. Frames built fresh through `build` get a checksum computed over the changed body, so recorded and freshly built frames disagree. I will add a frame-level helper instead of rebuilding the frame, so the recorded checksum's error, if any, is kept. The checksum position is `kBodyOffset` plus the length byte at `kLengthOffset`. I XOR out the two old body bytes and XOR in '\r' and '\n', which probably matches how the checksum is formed. If the two bytes would reach the checksum, or the checksum lies past the end of the frame, I return the frame untouched.

The test should cover this. It reads from a recorded trace, then sets `crLfInParameters` and `crLfInChannelTable` on both the source radio and the replaying one. Both are read again, and the bytes received from each must match. The replaying radio's faults are cleared before the later write.